On a loaded machine, the keyboard pilot that plays the demo mows badly. A long frame lets the mower keep driving between two of the pilot's steering decisions, so it overshoots tiles and the play-through becomes unreliable. The pilot should keep steering accurately however slow the frames are.

Today the pilot only reads the game and holds keys through XTest. Its header comment says it changes nothing in the game except what the keys change. The game polls the keyboard once per step, and a frame can run many steps. When the machine is slow, one frame can carry the mower well past the point where the pilot meant to turn or stop. Making the pilot react faster cannot fix this, because the drift happens inside a single frame, before the pilot gets to look again. So, only while it is steering, I will have the pilot limit a frame to a few steps. That keeps the motion between two decisions short.

This breaks the claim that the pilot changes nothing, so the header comment has to name this one exception. While I am in the header, I will also drop the duplicated include of string. The test should check that both lawns still reach 1.0 when frames are slow. It should also check that the limit applies only during steering, so that dialogs and choice lists still see the mower held at the pause level.